A batch run finishes a file in two separate ways. A file worked through ahead by a job goes through `finishBytes`. A file the run reviews itself goes through `finishFile`, which reads the document's state. Counting, reporting and writing are therefore duplicated and can drift apart. Every file should end through one path that takes a single result, whoever worked it through.

The header's `FileJobResult` has kinds for files that loading refused, but `DocumentFileJob::process` maps `LoadStatus` to those kinds in its own switch. I want the run's review to produce a `FileJobResult` as well, so the mapping should live next to the kinds. A static `kindOf(LoadStatus)` gives Missing, Unreadable or Binary, and gives Done for Loaded. The header then needs `DocumentCodec.h` for `LoadStatus`. A review also needs its own kind. I am adding `Reviewed` so `finishFile` can tell that the run's document holds the changes, rather than a pending write made ahead.

`walkFiles` then collapses. `takeAhead` returns either a result or nothing. `reviewFile` returns an optional, where nothing means aborted. Both feed `finishFile(result)`, and `writeResult` picks the document or the pending write. `FindRun` must not count `FilesWithHits` twice, because its review increments it at the first hit. A test should cover a find run that mixes files done ahead and files reviewed, checking the hit totals and the files-with-hits count. It should also check that the Missing, Unreadable and Binary results still come out right.